When the log file cannot be opened, for example because the LogPath directory does not exist, the error goes to stderr again and again while the game runs. Report it once, say what to do (create the folder or set another LogPath), and stop retrying on every entry.

Today openFile resets _file and calls ::open every time it is asked for a file and the current one is unusable. If open or fstat fails, it prints CantOpenLogFileC with the error to std::cerr and returns nullptr. So with a missing directory, every log entry retries the open and prints the same message again. It also never tells the user why logging is off or how to fix it.

I want to remember the name that failed and the time of the attempt, in _unopened and _tried. For the same name, I skip the open until RECHECK has passed since the last try, so a later-created folder is still picked up. I print only when the failing name differs from _unopened, and I add a hint line, CantOpenLogFileHint, in the translations. A successful open clears _unopened. The test should run a real game with a bad LogPath and check three things: the message appears exactly once, it includes the hint, and the directory is never created.